When a report's query fails, or when the user presses 取消 on the wait dialog of a long report, the report window wipes what it was showing. Today the rows vanish and the totals label goes blank. A stop by the user is also reported as an error ("查询失败：已取消…"). Instead, the lines and totals shown before should stay exactly as they were, as in every other list of the program. A failure should still say so as an error. A stop the user asked for should be acknowledged calmly, with one informational message saying the window's content is unchanged.

Today the purchase report (purchar_info) empties its model and its totals label (label_5) whenever runReport fails. The test for a failing statement checks for exactly that. It expects rowCount 0 and an empty label_5, with a note that an empty label avoids a "0.00" that would read as "nothing bought". The stop case of the long-report test also expects 0 rows and the error title 错误提示 with text starting "查询失败：已取消". So cancelling is treated as one more kind of failure, and it throws away the last good result.

That is the wrong way round for the user. A report that could not be refreshed has not become empty. Showing nothing hides the data they had and adds no information. Keeping the previous rows and totals also avoids the misleading "0.00" the old comment worried about, and it does so better. The program's other lists already keep their content when a refresh fails, so the report should follow them. The fix is probably in the report's run path: build the new result first and replace the model and label only once the statement has succeeded, rather than clearing first and filling afterwards.

A cancel also needs its own path. The runner probably already tells an interruption apart from a real error, since the old message said "已取消". The report should check for that case and show one Information message titled 操作提示 with the text "已按您的要求停止：窗口中的内容保持原样。", and no error box at all. I will keep the exact wording in one place so it is the same wherever a stop is offered. Real failures keep the 错误提示 title and the "查询失败：" prefix. The profit report part of the failing test still expects an error, so its error message must stay.

In the tests, the failing-statement case runs once with success, saves label_5's text, renames the purchar table, runs again, and asserts one row and the same totals. The long-report test needs a first successful run before the slow lines are set up, so that there is content to keep. It checks 5 rows and records the totals. On stop it then asserts exactly one message, the Information icon, the calm title and text, the 5 rows and the unchanged totals, and that the run still ends in under 1500 ms.

One edge case is the first run: if it fails, there is nothing to keep and the window simply stays as it was. Another is the non-stop branch of the slow test. It must still replace the content with the full result after running past the bound, which its existing checks already cover.